The settings form's ComName reads a process-wide closing flag, which it gets from the shared application globals header, to decide whether to stop prompting for a COM port. The form should instead learn on its own that the program is closing. This lets it be built and tested without those globals, which are being retired across the UI.

Today ComName loops. If the settings file has the port key, it returns that name. Otherwise it returns an empty string when the form is visible, when AppClosing is set, in unattended mode, or when FQuit is set, and if none of these holds it shows the dialog modally. AppClosing is a global from AppGlobals.h. The main form used to reset it to false in its constructor. Now that the main form, the send-report form and the tests all get their driver passed in rather than through SldDrv and AppForms, this is one of the last things tying the settings form to that header.

I'll give the form its own FStopAsking member, false by default, and a public StopAsking() that the owner calls during shutdown. That keeps the rule local and explicit. I'll then drop the include. The closing path probably needs to call StopAsking() where AppClosing used to be set, so that still needs a look. A test should check that after StopAsking(), ComName returns empty without opening a dialog when no port is saved.